Over TCP and TLS the forwarder can only guess that a message arrived: it counts one as delivered once the connection has stayed up for a while. A collector that takes the bytes and then loses them, or a port forwarder that accepts and closes, leaves that guess wrong. We want RELP, over plain TCP and over TLS, so the collector itself confirms each message. Delivery and loss counts should then follow the collector's answers. Unconfirmed messages should go again, in order, after a broken connection, and Close should end the session cleanly.

Today the stream channel treats the collector as silent. On a connected socket, `OnReady` reads only to notice a close and throws the bytes away, and the TLS session's `Absorb` drops any decrypted data. A message written whole stays in `queue_[0, written_)` until the connection has held `kHeldMs`, and then `ReleaseAcknowledged` frees it. That is the best a Syslog stream can do. RELP gives a real answer per message, so I want a third framing, `kRelp`, in the same channel, not a separate channel. It keeps the queue, spool, back-off, drop counting and reporting that already work. The transport settings gain `relp` and `relp-tls`. `framing=lf` with them is refused with Error 380 because RELP frames each message itself.

The channel needs per-connection RELP state: a parser, whether the session is open, the next and oldest transaction numbers, the `close` number and whether it was answered. On connect it writes `open` with the offers, naming the forwarder through a new `software` part, before anything else. A `control_` buffer holds `open` or `close` and is flushed ahead of messages. If the opening gets no answer within `kConnectTimeoutMs`, the timer fails the connection. If the collector closes before answering, `ConnectionFailure` says so and appends `closed_unopened_hint`. The likely cause is a TLS 1.3 collector that wants a client certificate, whose refusal only shows as a close. An offer list that leaves out `syslog` should probably end the session too.

Transaction numbers are the awkward part. The framing layer builds `syslog <len> <msg>\n` through `RelpHeader`, but the number in front changes on every connection, since unconfirmed messages go again with new numbers. So I keep `framed` number-free and record the number's byte count in `prefix_size`. While a message is being written, `wire_` holds it with its number, and `WireSize` counts both parts for `offset_` bookkeeping. Baking the number in at enqueue would mean rewriting every queued frame on reconnect. Numbers run 1 to 999,999,999 and then from 1 again, so `FollowingTxnr` and `TxnrDistance` do the arithmetic, and `oldest_txnr_` maps an answer back to an index across given-up entries and the queue.

Answers may come in any order, so a `200 OK` only marks its message `confirmed`. `ReleaseConfirmed` then frees the confirmed run at the front, and `GivenUp` gains the same flag so entries the bound pushed out keep their fate. The connection's age no longer matters; `Held` and the ack poll stay for the other framings. `MayWrite` caps the unanswered messages at `kRelpWindow` (128), counting `InFlight` as given-up plus written. Any other status, a `serverclose`, or bytes that do not parse end the connection as a failure. The existing report-once-per-reason path handles that, and the usual back-off follows.

For Close, `closing_` makes the channel send `close` once everything is confirmed, within `kCloseGraceMs`. Once `close` is answered, the collector dropping the connection is the session's end, not a failure. Elsewhere, `Absorb` must pass decrypted bytes back so `TakeRelp` sees them over TLS. The framing code must count RELP's header and trailing newline in `FramedSize`, so `queue_max_bytes` stays honest.

Tests should pin down several cases. A message counts as delivered on its `200 OK` even on a fresh connection. No more than 128 go unanswered. Out-of-order answers release only the confirmed front. After a failure, the unconfirmed ones go again in order with fresh numbers, including across the wrap from 999,999,999 to 1. A non-200 answer, a `serverclose`, or garbage each fail once per reason. A silent opening times out, and an early close carries the hint. Close sends `close` only after all is confirmed and treats the later close as normal. `lf` with relp must still be refused.